A pen name that is very long, such as a tag name up to the 255-character pen-name limit, breaks the chart legend. The name is drawn at full width past the edge of the chart, and the legend wraps badly because its layout counts that full width. Long names should be shortened with an ellipsis so that a legend entry never exceeds the chart's width. Other legend entries should keep their place, and the shortened text should match what the layout measured.

Right now CGraphon::ComputeLayout measures each pen's name with horizontalAdvance on the full string. It adds the swatch, a 4-pixel gap and 12 pixels of padding, and wraps to a new row when the entry would pass area.right(). An entry at the start of a row is never wrapped, because of the x > area.left() + 8 check, so a name wider than the chart sits on its own row and overflows. Render then fetches series_.Pen(pen).name again and draws it unclipped. The layout and the drawing each build the text separately, so they could drift apart.

I want the layout to decide the displayed text once. I'll work out the room a name can have: the area width less the 8-pixel margins on both sides, the swatch, the gap and the padding. I clamp that to zero so a tiny area doesn't produce a negative width. Then I elide with Qt::ElideRight to that room and measure the elided string for wrapping. The legend entry currently holds a pair of rectangle and pen, and it needs to carry the elided text too. A pair growing into a tuple would be unreadable, so a small struct with swatch, pen and text is clearer. Render can still destructure it with a structured binding and draw the stored text instead of the raw name. Clipping the painter was another option. It would cut glyphs mid-character and still leave the wrapping logic using the full width, so eliding is better.

There are edge cases. With zero room, elidedText returns an empty string and the entry becomes just the swatch. Names are already clipped elsewhere by character count with care for surrogates, but pixel width is a separate concern that only the chart can handle. A test would give a pen name far wider than the area. It should check that every swatch plus its text stays within the area, and that short names are left unchanged.